The fuzz harness checks text and PLY conversions, but not the formats that keep a file byte for byte: PCD, LAS and NPY. They need the same checks. A document written back unchanged should read back to the same points and be written again byte for byte. A document written with new coordinates should read back close to them. The comparison must allow for the single-precision rounding that a far origin causes and for the quantisation of LAS's own grid. Refusing to write is acceptable only as a cannotWrite error; any other failure is a bug.

Today `expect_close` compares two coordinate arrays, each with its own origin, allowing a relative error of 0x1p-21 plus a tiny absolute term of 0x1p-140. That is enough for the PLY paths, where a value is only re-expressed relative to a possibly different origin. It is too tight for two cases. When the stored single-precision values sit relative to an origin far from them, one single step of the stored value can be much larger than a relative bound on the absolute coordinate. LAS also stores integers times a scale, so a coordinate can legitimately move by up to half a scale step.

I will widen the bound in two ways and leave everything else in place. The first is one single-precision step of the larger stored magnitude, 0x1p-23 times the larger of the two floats. The second is half of an optional per-axis `step`, which defaults to zeros so existing callers add no grid term. I multiply by 0.5000001 rather than exactly 0.5 because a value that lands on a grid midpoint, then goes through double arithmetic, could otherwise fail by an ulp. The step is indexed by `i / n`, the same axis index the origins already use.

For the round trip itself, I want one generic `check_document` rather than three near-copies. It is templated on the document type and takes `read` and `write` callables, so each fuzz target supplies its own reader and writer, and LAS passes its scale as `step`. First it writes the document with its own coordinates. A writer may refuse with `Vandrel:cannotWrite`, which ends the check quietly. Any other `Error` prints its message and fails. The bytes are read back and must give exactly the same points through `expect_same`. Writing that re-read document with those points must reproduce the same bytes, since these formats promise byte-for-byte preservation. Then `moved(xyz)` is written into the original document, read back, and compared with `expect_close`. Each side uses its own origin, the original document's and the re-read one's, because the writer may choose a new origin.

There are some edge cases. A read failure on data we just wrote is always a bug, so `read_back` fails rather than tolerating it. That relies on `fail` not returning, which I should confirm, since the lambda otherwise falls off its end. If the moved write is refused, the check simply returns, because large shifts can exceed what LAS integers hold. The re-read document is the one that gets written the second time, so any field the reader normalises shows up as a byte difference.

The header gains an include of `io/point_file.h`, probably for the write side and the error identifiers the callers use. The doc comment on `expect_close` has to describe the new tolerances.

The tests that should use this are fuzz targets for PCD, LAS and NPY, each calling `check_document` with its reader and writer. They should pin down three things: an unchanged write is byte-stable, moved coordinates come back within single rounding plus half a grid step, and the only acceptable writer failure is cannotWrite.